Timeline playback does not reliably show the document's frames at its frame rate, and the first frame and first change may be slow to appear after Play. Playback should keep pace with the rate on both light and heavy documents and respond promptly. The frame timing should also be testable apart from the view.

Today the view keeps two raw members, m_dwStartTick and m_nStartColumn, and a static PlaybackFrame(startColumn, elapsedMs, frameRate, lastFrame) that maps elapsed milliseconds to a frame. The timer handler probably reads the tick count, subtracts the start and asks PlaybackFrame which column to show. So the timing state and its arithmetic are spread between the header and the timer code. The timer period is also probably coarse enough that frames are skipped or shown late. I want the start point, the elapsed-time-to-frame rule and the stop at the last frame in one small object that the view owns as m_clock. It will live in its own timeline header so it can be unit-tested without a window. I will drop the static helper and the two members rather than wrap them.

On the implementation side, I will add a short fixed tick, PLAYBACK_TICK_MS of 10, so the view polls the clock often and notices each frame boundary soon after it passes. IsPlaying still keys off m_nTimerID. The edge cases are starting from a column other than frame 1, a zero elapsed time that must give the start column at once, and clamping at lastFrame. Every caller of PlaybackFrame and the tick members needs a look. Tests should pin the frame shown for given elapsed times and rates, and the clamp at the last frame. The benchmark should check distinct frames per second against the rate, and how soon the first frame and the first change show after Play.